The history chart's axis labels misbehave around the "previous period" arrow on the left. When a label would fall under the arrow, or close to another label, it gets shifted up or down off its standard line, so it can sit beside the wrong line and suggest the wrong value. The zone it avoids is the arrow's whole 27×40 button, most of which is transparent, so labels also move or vanish when nothing visible touches them. Each label, and any caption under it, should stay on its own line. It should be left out only when the arrow's drawn chevron actually crosses its letters, or when it would touch a label already shown.

Today axisLabelTops takes the tops the chart wants for each label and passes them to LabelSpread::place. It uses a fixed label height and treats the band from arrowTop to arrowTop + kArrowHeight as blocked. Any label in that band, or overlapping a neighbour, is moved to the nearest free spot within an arrow's height, or dropped as nullopt. Two things are wrong with this. A moved label no longer lines up with its stage line, so it misreads the chart. And the blocked band is the full button height, while the picture inside it is mostly transparent, so labels that never visibly meet the chevron still get pushed around.

I want a simpler rule: never move a label. Keep it exactly where the chart puts it, and hide it only if its drawn letters cross the chevron's ink, or come within a point of a label already kept. That means measuring real ink on both sides. For the labels I union ChartCanvas::lettersOf over each label's items, its value plus the caption under it for basal metabolic rate. I need to confirm that lettersOf returns glyph bounds in the chart's coordinates and not the item's full frame. For the arrow I scan the picture once. I convert it to ARGB32, find the bounding box of pixels with nonzero alpha, store it as fractions of the image size, and cache it per image name. I then scale that box into the arrow's frame. The scaling assumes ArrowButton stretches its picture over the whole frame, which I should check.

To share one frame between the button and this check, I pull the geometry into arrowFrame and add kArrowWidth next to kArrowHeight in the header, replacing the literal 27. The picture cache moves into its own picture() helper so both the button and the ink scan use the same pixmap. I name the two image files once as constants. The function now adds the surviving items to the canvas itself, so it becomes addAxisLabels, taking the chart, the grouped items and the chart height. Its header comment has to describe the new rule. The optional include goes from the header, and the LabelSpread include goes from this file. Whether LabelSpread still has other users needs a look. In createChartView I build a QList<QList<ChartItem>> instead of a list of tops.

On edge cases: if the picture has no opaque pixels, the ink box is an empty QRectF, so nothing intersects it and no label is dropped for the arrow. That fallback is fine. The previous arrow sits at x 0, so I can pass a width of 0 to arrowFrame. The one-point rule pads each new label vertically by one point before testing it against every kept label. Earlier labels win ties, so the input order matters. Labels left of the chevron's ink but inside the button frame now stay visible, which is the point of the change.

The nudge for the weight's first label stays with the caller. That adjustment is part of where the label belongs, not collision avoidance, so it is not something this function undoes.

Tests should pin down several cases. A label whose letters fall inside the arrow frame but outside the chevron ink is shown, and on its original line. A label whose letters cross the chevron is absent. Of two labels whose letters come within a point, only the first appears. No shown label is ever off its line. A caption is shown or hidden together with its value.